Two tutorial problems. First, when event 1 fires after a matched group is resolved, the tiles under the group have already been hit. The tutorial can no longer tell whether the group lay on tiles, for example a level-1 tile that has just cleared. Second, when the level's bring-down cells turn into amulets, the tutorial's event 4 should find the amulet already sitting in its cell. The gem it replaces should be gone from the piece list.

Today Match_Resolve marks the group's cells and then lets tiles take the hit. By the time event 1 reports, a TileLevel of 1 has dropped to 0, so nothing records that the group sat on a tile. I'll capture that in a global Match_HadTile, set in the marking loop before any hit: it is 1 when any listed cell has TileLevel > 0. It gets reset at the start of each resolve and in Rules_ResetLevel. Recomputing the flag later from the cells can't work, because the information is already destroyed. For amulets, Level_CheckEnd currently removes the cell's piece itself and then calls SetCellPiece after Piece_CreateSpecialImage. That means event 4, which the creator reports, probably fires before the amulet is in its cell. Since Piece_Create now puts an amulet into the cell at its position, replacing the old piece, the removal and SetCellPiece in Level_CheckEnd become redundant and can go. I still need to check that the creator handles a piece falling into the cell and a swap in progress.

The test recorder gains a cellKind field so tests can see what cell (a, b) holds at the moment of the event. One test checks tile levels 0, 1 and 2 under a three-cell group. The flag should be 1 exactly when the level was above 0, and the tile should drop by one, but not below 0. Another checks that event 4 sees KIND_AMULET in its cell and that the piece count is 4, so the replaced gem has left the piece list.